The OS layer has no way to wait on a kernel object such as a mutex or a waitable timer, so modules that need to wait for one cannot be built against it. Add a single wait call that behaves the same on Windows and Linux.

Today the Windows file of the layer covers errors, storage, critical sections, process, standard handles, timer resolution and clock, and system time. Nothing there lets a module hold a handle or wait on one. The modules need one wait that works for both mutexes and timers, with Windows return codes such as WAIT_OBJECT_0, WAIT_ABANDONED and WAIT_FAILED, and INFINITE for no time limit. On Windows the simplest thing is a thin forward to ::WaitForSingleObject. The Handle type is void*, so it passes straight through, and the return value is already one of those codes.

The harder part is Linux. There, each handle record begins with a kind tag, so one wait can dispatch to the mutex or the timer code. A null or unknown handle fails with EBADF. The mutex and timer waits stay ENOSYS stubs for now. I also lay out the empty section headings for named objects, the timer, the console handler, files and the command line, in the same order as the header and the Linux file, and I update the section list at the top of the file to match. A test should check that a null handle gives waitFailed and, on Windows, that a wait on an owned mutex returns waitObject0.